Tests build windows from bare numeric window-type codes such as 9, 10, 11, 31, 32 and 33. A reader cannot tell which window is meant. The tests should name the window kind, for example teacher plan or class overview, so the intent is clear and so they cannot silently drift from the real type codes.

In the SetzungTest case that checks plan windows and overviews for the current week, the six TZellenFenster objects are built with raw integers: 9, 10 and 11 for the plans, 31, 32 and 33 for the overviews. The three plans are hooked to l1, k5a and r1 through fPlnFenster. The meaning of each number lives only in whatever code dispatches on the window type, so the test reads as magic numbers. The other test files that change alongside this one use the named constants in the FensterArt scope, with LehrerPlan, KlassenPlan, RaumPlan, LehrerUebersicht, KlassenUebersicht and RaumUebersicht for exactly these codes. Switching to those names keeps this file consistent with them.

The constants are presumably plain ints or an unscoped enum with the same values. That means the TZellenFenster constructor, which now takes an int, should accept them unchanged, but I still need to check that. The test's behaviour must not change, and the existing expectations should keep passing as they are.